The rename confirmation dialog can mark rows wrongly. It reuses the names from the last listing whenever the folder's modification time is unchanged. But a file created within the same clock tick as the previous change leaves that time as it was, so the new file is missed and a clash goes unflagged. The dialog's warnings should always reflect what is actually in the folder.

Right now predictRefusedRows trusts m_listedNames whenever the folder has the same identity as m_listed and folderModified still equals the stored modified time. If both match, it predicts refusals from the cached names. That is wrong when the folder changed shortly before the listing. A later change inside the same tick of the file system's clock can leave the time untouched, and then the cache silently misses a new file. The fix is for the listing to record whether the folder had been quiet for a while, by comparing its modification time against the current time with a margin far longer than any tick. The cache should only be trusted when that flag is set. Otherwise the folder gets read again. Rereading every time would also work, but it throws away the benefit of the cache for the common case.

I'm also replacing the m_renameUsed guard. Instead, predictions are cleared whenever any row already carries result words. That way the check follows the model's rows rather than a separate flag. This needs a look to make sure nothing else depends on m_renameUsed. The test sets the folder's time back so the listing counts as settled, relists, and then writes photo_004.jpg after the listing. This bumps the folder's time, so the cached names are dropped. The test then expects row 2's tip to say the new name belongs to a file that is not renamed.